When an update check fails at the transport level, the error text is only the name of the failed step, such as "InternetOpenUrl". That gives the user nothing to act on. The message should also say what actually went wrong, such as an unresolved host, a refused port or a timeout.

Right now httpGet calls curl_easy_perform. If the transfer callbacks recorded their own failure, that text is passed on. Otherwise a non-OK CURLcode becomes kReadFile when headers already arrived and kOpenUrl when they did not. That picks the right step, but curl's explanation is thrown away. I plan to attach a CURLOPT_ERRORBUFFER before the perform call and append its contents after the step name with ": " between them. Keeping the step name first leaves existing callers and tests able to split on the first ": " and still compare the step. If the buffer comes back empty, I fall back to curl_easy_strerror(rc) so some reason is always there. The buffer is a local array zeroed before use, and it has to stay alive for as long as the curl handle holds it.

The tests need updating. ServerAnswers should compare only the step prefix. The proxy test should check that the text starts with "InternetOpenUrl: " and names the refused port. The silent-server test should check the "InternetOpenUrl: " prefix plus "timed out" rather than an exact match.